The application's compile-time settings (asset scheme, content security policy, version, package description, asset host suffix) sit in the app layer. Yet the webview GTK backend and shell command checks read them from there. Lower layers are reaching into the app. The settings should live in a standalone config module that any layer can use without depending on the app.

Today this GTK asset-scheme handler includes "app/config.h". The finish function reads app::config::kContentSecurityPolicy to build the Content-Security-Policy response header. register_asset_scheme reads app::config::kAssetScheme to register the URI scheme with the WebKitWebContext. The bridge script, the about dialog and the local-call check in the shell do the same. That makes webview and shell code depend on the app layer for plain constants. The clean fix is to move the constants into a separate config module with its own namespace, config, and point every consumer there. I prefer that to keeping a forwarding header under app/, because a shim would keep the odd dependency direction alive.

Here the change is mechanical. I swap the include for "config/config.h" and drop the app:: qualifier in both uses, so header values and scheme registration stay as they are. Elsewhere I need to add the new header (plus "config/build.h" where the about dialog needs it) and update the build files so the config target links into webview and shell. A grep for any remaining app::config references is worth doing. A test should pin down that served responses still carry the same CSP header and that the registered scheme matches config::kAssetScheme.